The station's local result store grows without end: every run, with its items and the stored file text, stays forever, even long after the line's server has acknowledged it. Operators need a way to clear out old, already-acknowledged runs by hand. Runs still waiting to be sent or refused by the line must never go. Yield counts and retest detection must keep working after old runs are gone, and re-importing old result files must not bring pruned runs back. A dry run should say what would go without changing anything. The command-line tool needs this as a documented command.

The command-line front end has a fixed table of commands in commands(), each with its help text and the options it accepts, plus a general help listing. parseArguments() builds one option parser for all commands, fills an invocation struct, and then checks per command, for example that export gets a --format. No command removes anything from the station's store, and the import help says nothing about files that would be left out because their run was removed on purpose.

The store side is being given a retention facility. It keeps a pruned_runs table that panelFlagsSql() now reads through the union in panelRunsSql(), so a panel's first run stays known after its row goes. Yield per quarter of an hour lives in yield_quarters. So what I need here is the user-facing surface: a "prune" command that names a cutoff and can do a dry run. I want a plain command in the same table rather than an option on sync or import, because pruning is a separate act the operator chooses, and the help text has to spell out what goes and what stays.

The cutoff is a time, so I run --before through the same parseTime loop as --since and --until, with endOfDay false. A bare date then means its midnight, which is what the help promises. Taking T back to the start of its quarter of an hour is the store's work, not the parser's, but the help should say so, because the yield buckets are per quarter of an hour and a cut through the middle of one would leave a half-counted bucket. --dry-run is a bare flag that goes to inv.dryRun, next to retry. Both options go into the parser's option list and into the prune entry of commands(), so other commands still reject them.

For validation, prune without --before must fail rather than meaning "everything", since a missing cutoff should never empty the store. Pruning is a station-store operation. If the invocation targets the line's server (inv.line), it should fail with a clear message, because the server's data is not the station's to thin out. The output wording ("pruned N runs that started before T", "would prune ..." under --dry-run, and how many older runs were kept) belongs in the help so operators know to expect a count of kept runs. Those are the ones still in the outbox or in quarantine.

The import help also needs a line. A result file whose run started before the pruned cutoff is now left out on purpose, since its run was counted and removed. Otherwise a catch-up or import would bring it back and count it twice. I also mention that a station can prune by itself when line.ini sets [station] keep_days, so operators find the automatic route from the manual one.

Tests should pin down several things. Prune refuses to run without --before. It refuses against the line's server. A dry run leaves every table byte-identical. Unacknowledged and quarantined runs survive a real prune. yield_quarters rows are unchanged. Re-running import over the same tree afterwards reports the old files as left out, not imported. Dumping runs, items, outbox, quarantine, yield_quarters and pruned_runs before and after is a direct way to compare.